The option picker's tests repeat checks that earn little: a separate case compares every item's text in order and insists nothing is chosen at first. We want the picker's tests trimmed to what matters to users, with the opening comment describing them accurately.

Today the picker tests have a separate case, shows_items_in_order_with_nothing_chosen. It builds select_opt from five strings, including "_self" twice, reads each combo item back, and checks that currentText starts empty. The answers cases already choose the third item and expect "_self". That pins down, through the answer the user gets, that items keep their places. So I am removing the order-and-empty case rather than folding its checks into the answers rows. This fits the wider trimming of overlapping cases in the other test files.

Two things become unguarded in this file. First, the empty starting selection is no longer asserted here. Second, "_self" sits at places three and five, so an answer of "_self" alone cannot prove that the third place was picked. I accept both and keep the rest as it is: the rows for OK, Enter, Escape and the close box, and the Italian-button check. The header comment has to change with it. It should say that the item is chosen by its place and stop promising order and nothing chosen at first. The remaining answers rows must still pass unchanged.